When a CECP engine answers one of our settings with an error during a game, the refusal is currently ignored, and the game goes on as if nothing happened. Examples are Phalanx replying "Illegal move: sd 3", or an engine returning "Error" for a level or option command. Cutechess handles this differently: while it is judging claims, it treats such a reply as a claim that our command was illegal, and the engine that made it loses. We want to judge these games the same way, so that results match cutechess. The engine that refused should forfeit, and the detail should name the setting.

Today `claimed_result` looks at a `ResultClaim` and checks two things. If the claim is a resignation, or a win for the opponent, it becomes a resignation. Otherwise the outcome is judged against the position. A `ResultClaim` only holds an outcome, a resign flag and a comment, so it has no way to say "the engine refused a setting". The game loop never learns about the refusal.

On the engine side, a refusal line such as "Illegal move: sd 3" gets parsed into the refused command. Only settings count (sd, st, level, option), never a refused move of ours. While claims are watched, that refusal ends the search as a claim with no move. I'm adding a `refused` string to `ResultClaim` for it.

`claimed_result` then checks `refused` first, before any other branch. A non-empty value gives the opponent a win by `Termination::ResignAdjudication`, with the refusing side as the loser and the detail "Illegal move claim: " followed by the command. It has to come first so that an outcome or resign flag left at its default can't send it down the resignation path. It also ignores `trusted`, because a refusal is not a result claim that the position could ever confirm.

Adding the member means every designated-initializer `ResultClaim` in this test gets `.refused = {}`, so it stays complete under the compiler's missing-initializer warnings.

In the endings table I'm adding two cases, both with White to move at the start position. The first is a refusal of "sd 3" sent while thinking with an empty move, with trust turned on. It should end at 0 plies as a Black win by ResignAdjudication, which pins down that trust does not matter. The second is a refusal of "level 0 1 0" claimed after the move, with trust off. It should end at 1 ply with the same result and the matching detail, which confirms that a claim after the move is judged after the move is played.